The manifest check only confirms that a text is strict JSON whose "path" names the executable. Chrome refuses many manifests that pass it: a wrong host name, a missing or empty description, a type other than "stdio", or missing or malformed allowed origins. If such a manifest gets registered, for example during an upgrade, the extension is left with no native host, and only a reinstall fixes that. The check should accept exactly the manifests Chrome would start. The fuzz harness and its sample extension manifest should hold to that stricter standard.

Today ManifestNamesExecutable rejects characters JSON forbids and parses in strict mode, so comments, trailing text, duplicate members and trailing commas fail. It then requires only that root["path"] be a string equal to exePath. Nothing else Chrome cares about is checked. A manifest that names the right executable can still carry a wrong "name", no "description", a non-stdio "type", or a bad "allowed_origins", and Chrome will not start the host from it. The upgrade path probably relies on this check before it registers or keeps a manifest, so it has to match what Chrome requires.

I am widening the function rather than adding a second check beside it, and renaming it ChromeAcceptsManifest so callers see what it now promises. It keeps the strict parse. On top of that it requires "name" equal to HOST_NAME, a non-empty string "description", "type" equal to "stdio", and "allowed_origins" as a non-empty array in which every entry is "chrome-extension://" plus 32 letters a–p plus "/". If "supports_native_initiated_connections" is present, it must be a boolean. I am exposing IsExtensionOrigin on its own so it can be tested directly. Edge cases include an empty origins list, a non-string entry, an uppercase or out-of-range letter in the id, a missing trailing slash, and an empty description.

In this fuzzer the two checks on the raw and built text only need the new name. The sample extension manifest must grow to a complete one, with the host name, a description, stdio and a valid origin. Otherwise the invariant "an extension manifest with HELPER_PATH names any executable path" would fail under the stricter check. The built-in template assertion stays. Unit tests should keep the old strictness cases with the extra members added, and refuse each member that is wrong one at a time.